Every page call into the chord engine pays for the instrument more than once. An instrument is a whole table of shapes and presets, yet the page's options keep their own copy beside the one inside the session, and reading the options parses the instrument twice even when every option is valid. These calls run on each click and keystroke, so the waste adds up. I want the options to carry one instrument, read once when nothing is wrong. A bad instrument should still fall back to guitar, keep the other options and report the refusal in the same words. Every exported answer should reach the page the same way.

Today `OptionsOf` builds a default `PageOptions`, which already constructs a guitar `Instrument`. It then reads a `Session` and copies `session.instrument` into `options.instrument`. At the end it copies the whole session into `options.session`. That means one call constructs an instrument and copies it twice, and `PageOptions` holds two equal instruments. `ReadPageSession` adds to the cost. It always runs `ReadInstrument` on its own first and only then `ReadSession`, which probably reads the instrument again. The instrument is parsed twice on the common path, where nothing is wrong.

I am removing the field and adding an accessor, `instrument()`, that returns a const reference to `session.instrument`. The session is the single owner. Every use in this file changes to the accessor: `WriteVoicings`, `SearchEntry`, `Diagrams`, `FingeringJson`, `ClickNeck`, `Tables`, and `WriteDiagram` in the page options file. Once the session is the owner, the trailing `options.session = session` copy has no purpose. I build `PageOptions` with designated initializers, passing the moved error text and the moved session, so no default guitar is ever constructed. The initializers have to follow member order, with `error` before `session`, and that holds. I keep a const reference named `session` so the later field assignments read the same as before. I considered keeping the field and copying into it only once, but two owners would keep paying for one copy per call and could drift apart.

`ReadPageSession` now tries `ReadSession` first. Only if that throws does it read the instrument alone. If the instrument is the bad option, it substitutes guitar, clears the tuning and retries. Otherwise it falls through to the default session, as a non-instrument failure did before. The cases I need to check:
- A valid page does one read.
- With only a bad instrument, the recorded error is whatever the first `ReadSession` throws. That is probably the instrument's message, but it needs a look to confirm `ReadSession` reports the instrument in the same words `ReadInstrument` did.
- With a bad instrument and another bad option, the error ends up as the retry's message and the defaults are used. Before, the later message also overwrote the instrument one, so the result is the same.
- With a good instrument and another bad option, the first message stays and defaults are used.

The bindings go through a small template in `text_answer.h`. I pass each exported function pointer except `Searches` as a template argument and bind its `Call`. The free functions and the `SongSession` methods that return answers are wrapped. `Searches` stays direct, probably because it does not return a text answer. Wrapping every answer in one place gives the page a uniform result, whatever that helper ends up doing. I have to make sure the template deduces both free functions and member pointers, and that emscripten still sees the right signatures, especially for the methods taking `const val&`.

I also need to check other users of `PageOptions::instrument` in files I am not editing here. Any code that wrote to the field breaks, because the accessor is read-only. The designated initializers need C++20, so the build flags need a look.

Tests should pin down several things. A valid option set gives the same JSON as before, including `strings`, `firstFrets` and `tuning`. An unknown instrument gives guitar with the capo and other options kept and an `error` key present. An unknown instrument together with another bad option falls back to defaults. The `error` text for a lone bad instrument matches the old message.